When a save lands on a symbolic link and the user chooses to replace the link, the new file is written by its own separate routine rather than the normal atomic save. The two can drift apart. Link replacement should behave exactly like any other atomic save, and the link's target must stay untouched.

Today `replaceEntry` handles the link case by hand. It calls `files.createBeside(path)`, applies `giveNewFileAttributes`, fills the file with the bytes and calls `files.replace(freshPath, path)`. On a `FileError` it removes the partial file and rethrows through `writeError(path, error)`. That is a second copy of what `Save` already does for ordinary atomic writes, so any fix to one copy can miss the other. Rather than patch both, I give `Save` a small entry point, `replaceLink`. It points `target_` at `path_` itself, so the link entry is what gets replaced, not whatever the link resolves to. Then it runs `replaceAtomically(false)`. `replaceEntry` just constructs `Save(files, path, bytes)` and calls it.

I still need to confirm two things. The `false` argument should mean "give the new file fresh attributes", matching the old `giveNewFileAttributes` call. And `replaceAtomically` should clean up the file it created beside the link on failure. Tests should check three things: the link becomes a regular file holding the bytes, the old target's contents are unchanged, and a failed write leaves no stray file and reports an error naming the path.